The conversion of an imported value (HodnotaImportu) into a stored cell (Bunka) is written out separately in several places: the fuzzer's value description, the edit-saving code, the pending-edits model and the import table. These copies can drift apart. There should be one shared conversion that they all use.

Right now popisHodnoty builds a Bunka by hand and passes it to popisBunky. It sets the type, then sets cislo for an integer, realne for a float, or points data at the bytes and sets delka for text and blob. The edit-saving code has an identical private bunkaHodnoty. The pending-edits model has its own bunkaZ that does the same thing with a switch. TabulkaImportu::bunkaZ repeats it too, except that it copies the bytes into its own storage. I am moving one version next to the HodnotaImportu declaration, beside prevedText. That way every caller can reach it, and the header can note that the bytes stay in h, so h must outlive the cell.

popisHodnoty becomes a single call. The model's bunkaZ and the edit-saving copy are removed and their callers use the shared function. TabulkaImportu::bunkaZ calls it first and then repoints data to its own copy for text and blob. The header needs the Bunka declaration included. A test should check that each type (null, integer, float, text, blob) produces the same cell as before, and that the fuzzer's description does not change.